Tab (perforation) settings reach the milling-path code through a separate callback hook, `PrjPerfor`, and the other model code uses similar hooks. Someone has to wire each hook up and clear it again. The tab width and depth belong to the open project, so toolpath calculation should read them from the active project. With no project loaded, a contour should get no tabs. The path tests must keep their current meaning: a project with tabs 3000 deep at the narrowest width leaves tabs standing, and with no project there are none.

Right now `UI_DrvFrsBahnBerechnen` decides whether to leave tabs by checking `!CTasche && PrjPerfor`. It calls the `PrjPerfor` callback to get a `PrjPerforStruct` with `Breite` and `Tiefe`. The width goes through `CWkz->PerforWeg`, and the depth is used as it is. The path tests drive this by setting `PrjPerfor` to a lambda that returns `{0, 3000}`. They reset it to `nullptr` in SetUp, in TearDown, and in the middle of the tab test to show the "no tabs" case.

The problem is the extra hook. The values already sit on the project object, so the hook is just a second way to get them that has to be kept in step. I'm switching the model to read `AktPrj->PerforBreite` and `AktPrj->PerforTiefe`. The test for whether tabs apply becomes whether an active project exists at all. The frs-code and pocket tests are moving the same way, onto `AktPrj`, `FrsNutzen` and `AktPrj->ClsPfad`. That keeps the test fixtures consistent. I could leave `PrjPerfor` in place and have it default to reading `AktPrj`, but that keeps the indirection the cleanup is meant to remove.

In the test fixture, `AktPrj` is shared global state and other tests in the same binary may depend on it. So SetUp saves the current project in `m_AltPrj` and resets `AktPrj`. That gives every test a "no project" start, which matches the old `PrjPerfor = nullptr`. TearDown puts the saved project back. A small static helper, `PrjMitStegen`, creates a fresh `ClassPrj` with `PerforBreite = 0` and `PerforTiefe = 3000`, which is the same pair the lambda used to return. The fixture needs the `ClassPrj` header for this. The tab test clears the project with `AktPrj.reset()` where it used to null the hook, and its comment becomes "without a project".

There are edge cases to keep. The pocket test turns the project on and still expects the pocket track to have no tabs, because `!CTasche` still gates the tabs. Only the source of the values changes. A project whose `PerforTiefe` is zero now counts as "tabs on" with a zero depth. That is probably harmless, but it is worth checking how `KonvFrsb2Pos` handles a zero depth. I should also check for any other callers that set `PrjPerfor`, and whether the declaration can be deleted.

The tests should pin down three things. First, with the project active, the finishing path shows as many `EilZ(3000)` rises as there are tabs, and one more `VorZ(4000)` than that. Second, with no project, the count of `EilZ(3000)` is zero. Third, the pocket sequence is unchanged while a project with tabs is active. Restoring `AktPrj` in TearDown keeps these tests from leaking state into others.